The command-line JSON output and the GeoJSON export each escape JSON strings their own way, so the same program text can come out differently depending on where it is written. Every JSON output should quote strings identically, with no second set of rules to drift.

Today `jsonString` in this file converts the single-byte program text with `toUtf8`. It then escapes quote and backslash, uses the short forms `\n`, `\r`, `\t`, `\b` and `\f`, and writes `\u00XX` for any other byte below 0x20 and for 0x7F. The export's `putJsonString` escapes quote, backslash and every byte below 0x20 as `\u00XX`, with no short forms. It also lets 0x7F through as is. Both are valid JSON, but the same text gives different bytes in the two outputs. That is the drift I want gone.

Rather than copy one loop over the other, I move the definition out of this file. The header then keeps `jsonString` as a thin inline call into `jsonQuoted` from `track/markup.h`, still applying `toUtf8` first. Existing callers of `jsonString` need no change. The export's `putJsonString` should go through the same markup code too. Which escape style wins depends on that shared writer, and I still need to check it. A test should feed quote, backslash, newline, tab, another control byte, 0x7F and a non-ASCII single-byte character through both the command-line path and the export. Both results should be valid JSON, and they should match exactly.